The transform-and-undo benchmark covers only two selection modes. A grid of a million triangles is either selected as vertices (arg 3) or as one object (arg 1). Move, rotate and scale with a selection of surfaces are never measured, even though that is a common way to edit. It is a separate path through the selection, so its time per step-and-undo and its peak memory are unknown. Please make each of the move, rotate and scale benchmarks also run with the whole grid selected in surface mode. The output should then show all three modes side by side.

Today select_grid walks the grid's vertex list and marks each vertex selected only when the mode is kSelectVertex. It sets num_vertices to the count in vertex mode, num_objects to 1 in object mode, and always sets num_surfaces to 0. If I passed kSelectSurface as it stands, no surface would be flagged and the selection would report no surfaces. The benchmark would then time a transform over nothing, or whatever the transform code does with an empty surface selection, which is useless and probably misleading.

So select_grid needs a second walk, over grid->surfacelist. It sets each Surface's selected flag to whether the mode is kSelectSurface and counts the surfaces as it goes. num_surfaces becomes that count in surface mode and 0 otherwise. Writing the flag in every mode, rather than only setting it in surface mode, matters because the same grid is probably reused across benchmark arguments. A run in vertex or object mode after a surface run must not find surfaces still flagged. The vertex loop already follows this pattern, so I mirror it. find_bounding_box stays last, so it sees the final flags. Whether the transform code in surface mode reads the per-surface flags, the count, or both still needs a look. Setting both consistently covers either case.

Then each of the three BENCHMARK registrations gains an Arg(kSelectSurface) between the vertex and object args. With three args the one-line chains get long, so I break them one call per line. The header comment should mention surface mode as arg 2 alongside the other two modes. Nothing about the iteration changes: one step and its undo per iteration, with the next step ending the redo list, so peak_rss_MB stays comparable across modes. Running the surface variants once is enough to check that they do real work, with times in the range of the other modes rather than near zero.